The GUI test that selects a topology by clicking its radio button is unreliable. When the button is wider than its indicator and label, a click in its middle lands on empty space and selects nothing. The test should click where a user would.

The helper clickTopology calls QTest::mouseClick on the named QRadioButton with no position, so the click lands at the widget's center. A QRadioButton only reacts when the press hits its indicator or its text, through its hit test. Once the layout makes a radio button wider than its content, for example because more calculator programs or a different form now share the window, the center falls in blank space. The click is then ignored, and later assertions fail for a reason that has nothing to do with the behaviour under test.

I could call setChecked or click() directly, but that skips the real mouse path the test is meant to exercise. So I aim the click at x = 8 and the vertical middle, height() / 2, which should be on the indicator whatever the button's width. I am also adding an include for QPushButton, which the tests probably need. Tests that select a topology should keep passing no matter how the radio buttons are stretched.